In the oval line-crossing test, several gtest assertions sit under bare if statements without braces, and one check is nested inside an extra if block. Because gtest macros expand into if/else, this can trigger dangling-else compiler warnings and reads ambiguously. The test should be made warning-free and clearer, while asserting exactly the same things.

The test OvalsAgreeWithASampledOutline checks each sampled intersection point. When a.y equals b.y it asserts p.y equals a.y, and when a.x equals b.x it asserts p.x equals a.x. Both asserts follow an unbraced if. Later, inside `if (coupe)`, a nested unbraced `if (a.x != b.x)` guards ASSERT_GE(CX1, CX2). ASSERT_* macros expand into an if/else construct, so an unbraced if in front of one gives a dangling else. Compilers tend to warn about this with -Wdangling-else, and a reader can easily misjudge which branch binds where.

I'll put braces around each single-assert if. For the nested case, I'll merge the two conditions into `coupe && a.x != b.x` and use one braced block. That keeps the logic the same and removes a level of nesting, which reads better than bracing both levels. The assertions themselves and the `compares > 2000` expectation stay unchanged, so nothing new needs testing. The goal is only that the test compiles without warnings and behaves exactly as before.